The test that checks a mode-A read waiting on a locked record is slow and unreliable. It runs the read on a second thread, polls the disk until the message box seems to be up, sleeps a bit, grabs the screen, and only then releases the lock. Because the first pause can last up to 10 s, it takes seconds, and it depends on timing and on two threads touching the screen at once. I want it to run instantly and give the same result every time. It should pin down how long each wait is, when the message box appears, and exactly what it shows.

Right now ModeAWaitsWithTheMessageShownOnce sets lock mode A and starts readAtKey on a std::thread. The main thread then polls for WinPush.tmp under the test root, up to 1500 times at 10 ms, sleeps another 200 ms, and copies term::screenText() and windowState.windowDepth. After that it calls holder.letGo(), joins the reader, and only at the end checks holder.finish(). The 200 ms margin is a guess that the box is fully drawn. The screen is read while the reader thread may be writing to it. The first real pause can last up to 10 s, so a normal run costs wall-clock seconds. It also checks only that the message text appears somewhere on row 22 and that the depth was 1 at one moment.

The root cause is that the read's waits go to the real clock and to a real random source, so the test can only observe them from outside, through timing. The os layer has hooks for the pause and for the random fraction. The open-wait test for exclusively held files is moving to the same approach, and I'd rather match it than invent something else. If I replace the pause with a callback, the read runs on the test's own thread. Every wait becomes a point where I can look at the program's state, and the holder can be released at a chosen attempt instead of at a chosen time. That removes the thread, the file polling and the sleeps.

I'll wrap this in a small RAII helper, LockWait. It installs a random hook that returns 0.0, 0.5 and 0.99999 in turn, cycling on the number of pauses so far. Its pause hook records the requested milliseconds, the window depth, and row 22 of the screen (offset 21 * 81, 80 columns). On the third pause it calls holder->finish() and keeps the result. The destructor resets os::pauseHooks to empty so later tests get the real clock back. The state lives in static inline members because the hooks are written as captureless lambdas. If the holder is never released, the read would loop for ever, so after more than 50 pauses the hook aborts rather than hanging the suite.

With that in place, the test can state exact expectations. There are three pauses of 1, 5001 and 10001 ms, the shortest, a middle and the longest in the 1 to 10001 ms range the read is expected to use. The depths are 0, 1, 1, so the box appears only before the second attempt and stays one window deep. Row 22 is blank at the first pause. At the second pause it is exactly the framed text "FITXER BLOQUEJAT. ESPEREU UN MOMENT." between \xB3 bars with 20 spaces each side, and it is identical at the third. I'll assert the row count with ASSERT_EQ before indexing into the rows. The final checks stay: status 0, code "A003", depth back to 0, no "BLOQUEJAT" left on screen. I'll also check that the holder ended cleanly.

The separate holder.letGo() call goes away, because finish() inside the third pause releases the holder and waits for it. It's worth confirming in LockHolder that finish() really does release the lock before it waits. Otherwise the third pause would deadlock.

On includes, <thread> is no longer needed, and <string> and <vector> are. The test still runs on both stores through DATA_TEST_ON_BOTH_STORES, so the hooks must behave the same whichever store serves the read.